A finished evaluation run currently hands its callers the whole mutable working context. The result views, the exports and the design report only need to read the outcome: parameters with derived fields, series, totals, working values, key figures, weather source and notes. They should get a read-only result that can be shared between consumers and that stays valid even when the context it came from is run again. The run's numbers, notes and the rule that nothing is written to disk must stay exactly as they are. The existing run tests have to follow the new result type.

At present `AuswertungsLaufRechnen` builds a `TAuswertungsLauf` that owns a `std::unique_ptr<TKontext>`. The result carries the full working context: simulation state plus model. Every reader of a finished run, including `MethodenAbsaetze` in the design report and the tests here, works through `TKontext`, even though none of them change anything. Because the pointer is unique, a result cannot be handed to several views at once. There is also no way to take a snapshot of a context that is about to run again.

My plan is to rename the result to `TAuswertung`, described as what the result views, exports and report read. It will hold a `std::shared_ptr<const TModell>`. The const model is the reading interface. The shared pointer lets views and exports keep the same run alive without copying the series. For a context that stays in use and may run again, a separate `AuswertungBilden(k, wetter)` copies the `TModell` part into a fresh shared object and computes the key figures. That copy relies on `TKontext` being a `TModell` underneath, which the `static_cast` expresses. In `AuswertungsLaufRechnen` the context is local and never reused, so I build it as a `shared_ptr<TKontext>` and assign it to `Modell` directly. That hands over ownership without copying the year's series. The other obvious route would be to keep `unique_ptr<TKontext>` and pass `const TKontext&` everywhere. That keeps simulation internals visible to readers and does not solve sharing, so I am not taking it.

One ordering detail matters. Notes from a short schedule used to be pushed straight into the result. Now the result is only assembled after the simulation and `ErgebnisPruefen`, so the notes go into a local vector first and are moved into `Hinweise` at the end. If the parameter check or the result check throws, nothing partial escapes, the same as before. `AuswertungBilden` leaves `Hinweise` empty. A caller that has notes has to add them itself, and I should check its future call sites with that in mind.

In this test file the helper `GleicheErgebnisse` changes to take two `const TModell&`. The classic side is still a `TKontext` from `Klassisch`, and it binds to the base reference. The run side is now `*lauf.Modell`. The checks on the short schedule reach `RelVolumenstrom` through `Modell->Reihen`, which the model exposes. The local variables change type to `TAuswertung`. The declaration and the implementation of the run change with it, and `MethodenAbsaetze` takes `const TModell&`. Any other consumer that named `TAuswertungsLauf` or `Kontext` still needs a look.

The report paragraph on settling also moves to two decimals for the start temperature and the settling changes. The report test's expected text follows that, but it does not touch this file.

The tests here should keep pinning what matters. The built-in year gives exactly the classic run's series and key figures, and it writes nothing into the working directory. Reading the weather back from `kov.txt` leaves that file alone and reproduces the classic read-back. A schedule shorter than the year still yields exactly one note, starting with the expected text, with 0.5 at hour 100 and 0.0 at hour 101. Those checks now run through the const model, which confirms that the shared result carries the same data the context had.